When a device-library call fails in the tests, the failure only shows that a nonzero number was not 0. A maintainer has to look the code up by hand. Failures should show the result code in decimal and hex, along with its meaning.

Today the tests check calls such as FindFreeStatusPort, SetChannel, SetPidList, GetDeviceStatus and SetNetworkSettings with ASSERT_EQ or EXPECT_EQ against 0. The failure output then shows a bare integer, which says nothing about which error it was. The Open helper does slightly better, because it streams "OpenDevice result" with the number, but it still gives no meaning. DeviceResultText already turns a code into text. I add one gtest predicate in the shared helper header that returns an AssertionResult: success when the result is 0, and otherwise a message with the code, its hex form and DeviceResultText. That way every call site reads ASSERT_TRUE(Succeeded(...)) or EXPECT_TRUE(Succeeded(...)).

I prefer this to a custom matcher or a macro because AssertionResult works with both ASSERT and EXPECT, and its message() can be reused in Open's handle check. In FindFreeStatusPort's test, both calls get converted. Tests that expect a specific error, like ERR_PID_LIST_TOO_LONG, stay as plain EXPECT_EQ. Other test files that compare against 0 probably need the same sweep. Plain memcmp checks are not results, so I leave them alone.